Text boxes in the Windows view window cannot really be typed into. Characters from WM_CHAR are not delivered as text. Characters outside the basic plane, such as emoji, arrive as two surrogate messages and are not joined into one character. Input methods such as Korean or Chinese have nowhere to compose, and their popups do not follow the caret. The caret does not blink. Right-clicking or pressing the menu key in a box shows no Undo/Cut/Copy/Paste/Delete/Select All menu, and Ctrl+C/V do not reach the system clipboard. The box should behave the way it does in a browser.

Today the window procedure routes mouse messages to `Pointer`, with `Keyboard` behind it for focus. `input()` lazily builds `Keyboard`, `Pointer` and `Tooltip` once `driver_` has a layout. Nothing owns the text being edited, so WM_CHAR and the IME messages fall through to default handling. The only timer is the tooltip timer. A new window also has the default input-method context, so the IME can switch on even when no text box has focus. What is missing is an editor object and the Win32 glue that feeds it.

I plan to build a `TextEditor` in `input()` before `Keyboard` and hand it a `SystemClipboard` made from the hwnd. `Keyboard` gets a pointer to the editor, so Ctrl+C, Ctrl+V and Ctrl+A probably go through it. The members are declared in dependency order: clipboard, editor, keyboard, pointer. The editor, keyboard and pointer read the driver's layout, so they stay after `driver_`. The window procedure then handles WM_CHAR, turning each UTF-16 unit into UTF-8 with `vx::win32::narrow`. A high surrogate is held in `high_surrogate_` and joined with the low surrogate that follows it. A stray low surrogate is passed on by itself.

For the IME I considered letting Windows draw its own composition window. That would put a floating box away from the caret, so I choose to draw the composition inside the box. WM_IME_SETCONTEXT clears ISC_SHOWUICOMPOSITIONWINDOW. The start, update and end messages go to the editor, and the composition and candidate windows are placed at the caret rect scaled to device pixels. One WM_IME_COMPOSITION can carry both GCS_RESULTSTR and GCS_COMPSTR; a Korean IME does this when it finishes one syllable and starts the next. So the result is applied first, then the new composition. Returning 0 there keeps a WM_IME_CHAR from adding the result twice. WM_IME_ENDCOMPOSITION while the editor is still composing means the user cancelled. After each layout frame I place the IME windows again if a composition is open, because the caret can move. A small RAII `ImeContext` pairs ImmGetContext with ImmReleaseContext.

Outside text boxes the IME should be off, as in a browser. The constructor dissociates the context, and `after_input()` switches it with ImmAssociateContextEx only when the editing state changes. `after_input()` also starts or stops a caret timer. The timer runs only when a box is editing, the window has focus, and GetCaretBlinkTime is not INFINITE. `blink()` keeps the caret on if the editor's activity counter moved since the last tick, so the caret stays solid while the user types. WM_SETFOCUS and WM_KILLFOCUS tell the editor whether the window is focused.

For the context menu, WM_RBUTTONUP has to reach DefWindowProc so that WM_CONTEXTMENU is generated. A position of (-1,-1) means the keyboard: I use the caret rect, or else the focused element's rect, and convert it to screen coordinates. Otherwise I hit-test the client point divided by the scale. The page hears "contextmenu" through `Pointer` or `Keyboard`. Only if the returned target is the editing box do I show a popup with TPM_RETURNCMD, using the system's labels and separators after Undo and Delete, and run the chosen `EditCommand`. Elsewhere, a recycled node must clear `edit.node` so that no caret is drawn into freed memory.

A test should post WM_CHAR units that include Hangul and an emoji and check the value holds one four-byte UTF-8 character. It should drive the menu's Select All through its mnemonic while the menu loop runs, and check that anchor is 0 and the caret is at the end. Ctrl+C should be checked against the real clipboard, and Ctrl+V at a caret in the middle of the text should splice in the right place.